The status menu's "Preferences..." entry is disabled today, so users have no way to change settings from the app. It should open a preferences window on the last panel shown, keep that window when it is closed, and apply edits immediately.

Today AppDelegate owns the onboarding and about windows and deletes both in tearDown. tearDown first clears the preferences store's change hook, then deletes those windows, and only after that resets the status item and the coordinator. There is no preferences window, so the menu entry stays disabled. I want AppDelegate to create the window lazily on first showPreferences, and only after launch, since the store it edits does not exist before that. Closing the window should keep it so it can be reshown on a chosen section. The delegate also needs to hold the navigation state and pass the voice catalogue from AppServices along with the other services.

The window uses the preferences store and the speech service (for previews and voices), so it has to be destroyed before either goes away. I delete it through its QPointer in tearDown, next to the other windows and before the status item and coordinator. That ordering belongs in a comment. The test should pin down several things: no window before launch, none right after launch, the same instance reused after close, the selection following the requested section, a toggle change reaching the store, and the window being gone once the delegate is destroyed.